The vxsim simulator has no way to report which build it is, because `vxsim --version` is not recognised. Users filing reports and packagers checking an install need that answer, and it should match what vxctl reports for the same release.

Right now `main` sets only the application name to "vxsim", and `parse_command_line` builds a `QCommandLineParser` with a description, the help option and the port/bind options. Nothing ever sets an application version. Qt's version option prints `QCoreApplication::applicationVersion()`, so I need both halves: set the version on the app, then register the option on the parser. I am doing the same in vxctl, so both tools take their version from the single `VX_VERSION` build definition rather than a string hardcoded in each source file. That means the build has to define `VX_VERSION` for the vxsim target as well, which I still need to check.

Qt handles the version option itself and exits, so it will not reach the port or bind handling. I should confirm that `parse_command_line` calls `process` or otherwise honours the version flag, and does not swallow it when it returns a std::optional. A test should run `vxsim --version`, expect exit status zero, and check that the output contains the configured version string.